Calibration code in the Python binding now lives in its own module, `python/kodrun_voka/_calibration.py`. The package contents check does not list that file yet. It must expect it, or the packaged distribution and the expected file list no longer agree.

The file keeps `package_files`, a `std::set<std::string>` naming every path the packaged distribution should contain: the DLL, the import and static libraries, the headers, the example, the Python package modules, `py.typed`, the bundled DLL, README and LICENSE. The Python entries cover `__init__.py`, `plot.py`, `_constants.py`, `_binding.py`, `_box.py`, `_errors.py`, `_recording.py`, `_sample_format.py` and `_sampling.py`. A new `_calibration.py` module is being added. Whatever compares the package against this set will probably flag it as unexpected, or report it missing if the packaging step leaves it out. So the fix is to add the path to the set.

Order in a `std::set` does not matter. I place the entry alphabetically between `_box.py` and `_errors.py` so the list stays easy to read, and move `_errors.py` onto its own line to keep the line width. Nothing else in the set changes. I should still check that the packaging script actually copies the new module, so the test verifies real output. The recorder calibration test is changing separately to read the first sample's time from the data row, not a fixed "-0.050000". That is unrelated to this list.